Bundles written with older safetensors files sometimes store a weight under a different name than the one the network now expects. Loading such a bundle fails today with a "missing weight" error, even though the tensor is there. The loader should accept a weight under any of its known names, so that older bundles keep loading.

Right now WeightFiles::check looks up each WeightSpec only by spec.name and throws "missing" when that exact name is absent. Model::load does the same lookup again when it tallies dtypes, and dereferences the result without checking it. A renamed tensor therefore fails the check before anything else runs. I'll give WeightSpec a list of alternative names, defaulted to empty so existing specs stay valid. I'll also add a find overload that takes the spec, tries the current name first and then each alternative in order. Callers holding a spec then share one resolution rule, so check and load can't drift apart. That beats making every caller loop over names itself.

Once a weight resolves through an alternative, the dtype and shape errors should quote view->name, the tensor actually found. The missing-weight error still quotes spec.name, the current name. The network's build step probably reads weights by name too, and it still needs a look so it resolves the same way. Tests should cover three cases: a bundle with only the older name loads; when both names exist, the current one wins; and a wrong shape under the older name is reported under that name.